When a plug-in's modal dialog is open and the host moves its own window, the dialog stays where it was. It floats over other windows, far from the editor it blocks. The dialog should follow the editor's window and keep its place beside it.

The header for the desktop-window helpers offers calls for letting the pointer through and for raising and focusing a window, but it cannot say where a window is on the screen now. The dialog places itself from anchor.getScreenBounds(). That is JUCE's idea of the window's position, and JUCE only updates it when its own embedded window is moved or resized. When a host drags its own window, the embedded peer never hears of it, so the position is stale and there is nothing to follow.

I am adding a query that returns the window's top-left corner in the X server's pixels. It asks the server directly, translating the window's origin to the root window. The result is optional because a window that has gone away, a missing display, or a build without X11 has no answer. The return type uses juce::Point, so the header now includes juce_graphics instead of juce_core, plus <optional>. The dialog turns the physical point into logical coordinates and polls it on a timer. The same query serves both the first placement and every later check, so the dialog reads the server's answer whenever there is one and falls back to JUCE's only when there is none.